Webcams often deliver large sizes at full frame rate only in MJPEG. Today we pick YUYV whenever a size offers it, so such a camera runs at 720p at a crawl. We also report the rate of whichever format happens to come first. Each size should run and be listed at its best available rate, preferring YUYV only when the rates tie.

Right now V4l2Source::formats() lists each size once, taking the interval from the first entry of that size in the device's order. V4l2Source::start picks YUYV over anything else for the requested size, whatever its rate. So a camera that offers 1280x720 at 30 fps in MJPEG but only 10 fps in YUYV streams at 10 fps. The rate it advertises also depends on where an entry sits in the device's list, so it may not match what actually streams.

I want a single rule shared by listing and starting. For one size, the lower toInterval wins, and on a tie YUYV wins because it needs no decoding. I'll put that rule in a free function, chooseV4l2Format, which returns null when the size is missing. The listing becomes v4l2SourceFormats. It still keeps the device's order, so the current size stays first, but it reports the chosen format's interval. Both are exported as free functions so a test can feed them a plain format vector without needing a device.

The test should check three things with a mixed MJPEG/YUYV list. Each size appears once and in order. 720p reports MJPEG's 30 fps interval. Where the rates tie, YUYV is chosen, and YUYV also wins when it has the higher rate. It should also check that an absent size gives null.